A save of many cards is slow. Each card is written, flushed with its own fsync and renamed before the next one starts, so a large save waits on one disk flush after another. Big saves should finish much faster and still be as durable and undoable as now. The header comment should describe the new order.

Today commit walks the steps and, for each write, moves any old card to its undo name. It then calls writeTemporary, which fsyncs, and renames the temporary into place, so the flushes run in series inside the lock. A journaled save, one with several cards, can instead write every temporary without an fsync and flush them all with one syncfs on the store folder before any rename. A single-card save has no journal, so it keeps its per-file fsync because one fsync is cheaper than a whole-filesystem flush. writeTemporary takes a flush flag for this, set to !journaled. If a temporary fails to write, or syncfs fails, the rename loop has to stop before it replaces anything. The rename-failure path no longer unlinks the temporary there, so the cleanup of leftover temporaries probably needs a look.

Renames still happen only after all the bytes have reached the disk, and each folder is still synced once. The class comment needs updating to describe this order. A test should show that a multi-card save leaves the cards whole. It should also show that a failing write or a failing flush replaces no card and leaves no temporaries behind.